The UI-layer tests carry their own small input helpers. A static function types text one key press per character, and other tests build row clicks by hand from the viewport and the item rectangle, or check list contents one item at a time. Other test files need the same ways to type into a widget, click a list row and read a list's entries. Copying them around leads to drift. The typing, clicking and list-reading helpers should live in one shared place that any test can include. This test file should use them, and what it checks should not change.

Right now the test file defines a static typeText near the top. For each QChar it sends a QKeyEvent of type KeyPress with key code 0 and the character as its text, so an ANSI edit sees input the way a keyboard delivers it. That is why the test of the 20-character edit can check that "→" is dropped while "ü" is kept. The sorted-list tests compare list.item(0), item(1) and item(2) one at a time. The click test finds the centre of visualItemRect for row 0 and calls QTest::mouseClick on the viewport, once with the right button and once with the left. None of this is tied to this file, and the next test that drives a list or an edit would copy it.

I'm moving these into a shared WidgetDriver.h: TypeText keeps the exact per-character key-press behaviour, ClickRow(list, row, button) defaults to the left button, and Entries(list) returns the item texts as a QStringList. I'm keeping the event path of typeText as it is rather than switching to QTest::keyClicks. keyClicks sends real key codes, and the test deliberately uses both ways of typing: the untranslated characters go through the text-only path, and the length cap is checked with keyClicks. Entries gives one QCOMPARE that shows the whole order when it fails, instead of three checks that stop at the first mismatch.

Edge cases to keep: ClickRow has to compute the point from visualItemRect after the widget is exposed, so the test still waits with qWaitForWindowExposed first. It also has to click on the viewport, not the list itself, or the selection logic never sees the press. The right-click must still leave SelectedRecord null, and the left-click must select &a. Entries has to read rows in display order, so the case-insensitive order "apple", "Apples", "bread" still checks the sort. The header probably needs QListWidget and QTest includes. I still need to see whether the build's test target picks up a header-only file or needs it listed.

The tests should pin down the same facts as before: "Crème" goes in as typed, "→ü" adds only "ü", the edit stops at 20 characters, the order after Fill, where AddEntry inserts, and that the right button does not select while the left button does.